A Judgement is one flat struct today. The spelled-out name (surname, given name, the characters and stroke counts at each position, the part lengths), the five luck numbers, and the five-elements results all sit side by side as loose fields. Code that needs only one of these, such as the luck values or the stroke counts, still has to take the whole Judgement. That makes the pieces hard to pass around and hard to check on their own. The goal is to group these results into named parts, with no change to any judged value, and to update the tests to match.

In the ranking and naming-index tests, the code now reads name data straight off the Judgement: currentGivenName, strokeCounts, positions(). It gets the luck row by passing the whole Judgement to LuckValues. I'm splitting Judgement into sub-objects: name holds the positions and spelling, luck holds the luck numbers, and elements holds the element digits, triple and verdict. LuckValues now takes only the luck part. So every test that reaches into a judgement has to reach through the right part. In this file, that means the given name and stroke counts go through judged.name, positions() becomes fresh.name.positions(), and LuckValues gets fresh.luck or judged.luck. faces and ready() stay on the Judgement itself, since the other callers still use judgement.faces and judgement.preparation directly.

I could leave forwarding accessors on Judgement so old call sites keep compiling. But that keeps the flat shape alive and hides which part a caller depends on. Moving every caller to the explicit path makes the dependency plain. The loaded-name checks, the reading builder and the batch JSON writer are being updated the same way. Anything else that still reads the old flat fields probably needs a look too.

This is a pure restructuring, so the tests should assert exactly what they did before. A freshly judged candidate should match the ranked entry's given name, its stroke counts over the first positions() entries, its luck row, and its faces. Each lucky pattern's luck should equal the luck of a name built from it. For the real names, positions 2 and 3 of the stroke counts should still form the pattern key. No expected values change. If any assertion shifts, the regrouping has changed behaviour.